The one-name-writers tests cover only two transactions writing one name and a new content being complete before it takes the name. Three behaviours of a file write have no coverage. The first is overwriting a file that cannot get another hard link (EMLINK, or a file system without hard links). There the earlier content must still come back on roll-back, with its mode and setuid bit, and the new content must never inherit setuid. The second is what a daemon start settles while some transactions are still open. The third is how records written by an earlier build end their transactions. Each needs a test so it cannot regress silently.

The fixture writes the instance's ".tid" through `open`, which builds a `PersistStream` on `InstanceFiles::openTransactionFile(instance)` and streams the id list into it. The new tests also need to write the owned-files record directly, as an earlier build would have left it. So I am pulling the stream-write into a static `store(path, records)` helper and letting `open` call it. One way of writing a persisted record then serves both files, and no second copy of the stream code appears.

For the link limit, I don't want a test that depends on mounting a file system without hard links. Instead I push one file to its own limit. I create a `links` directory under the temp tree and link "out" into it until `link` fails, capped at 200000 attempts. I capture `errno` straight after the loop, before anything else can change it. If every attempt succeeds, the file system has no practical limit and the test skips rather than failing. Otherwise the error must be EMLINK, reported with `strerror` so a different failure is readable. That needs `<cerrno>` and `<cstring>`. The earlier file is written 0755 and then chmodded to 04755. After the write, I expect "new" under the name with mode 0755, so the permission bits carry over but the setuid bit does not. I also expect exactly one hidden file holding "earlier". After the roll-back, the name must read "earlier" with 04755 again and no hidden file must remain. This pins down that the fallback copy keeps the mode and that roll-back restores it.

For the start, the edge case is an operator editing ".tid" while the instance is stopped. Transactions 1 and 2 each write their own name, so there are two hidden copies. Then I rewrite ".tid" to hold only "1" and call the leftover resolution on `TargetFiles` directly (it needs the header). Transaction 2 is no longer open, so its write stays and its kept copy goes. Transaction 1 is still open, so "a" keeps "new a" and its hidden "earlier a" stays. A later roll-back of 1 must then restore "earlier a", leave no hidden file and empty the owned-files record. That last check matters because the record is where a leak would show.

For records from an earlier build, the reading side treats a name's lone record, one with no empty-id base, as a base plus its last writer. The third field can be a kept hidden name, empty for a created name, or "undone" for a write a start reverted. I am writing this as a case table under one open transaction, with `SCOPED_TRACE` so a failure names its case. Each case sets up the name's content and, where a kept copy is recorded, the hidden file. It then stores the single record and ends the transaction. The four cases are: a replaced name rolled back gives "earlier", committed gives "new", a created name rolled back is removed, and an undone write rolled back stays "earlier". Every case must leave no hidden file and an empty record, so each iteration starts from a clean state.

The last case is the refusal. Committing an "undone" record must throw `std::runtime_error`, because the content it would keep is no longer there, and the name must keep "earlier". This is what stops a late commit from claiming a delivery that a start already reversed.

The header comment of the file grows a sentence naming these three areas, so a reader sees what it covers now. The production behaviour itself is in the owned-files and target-files code; these tests only fix its observable outcome.